Zip and QWK archives found while indexing are turned into folders, but their members never get records or words. So nothing inside an archive can be searched, even when zip indexing is switched on. Members that match the include patterns should be indexed like ordinary files, and archive contents should stay current across update builds.

Right now IndexZipArchive is a stub. It discards all four arguments, so an archive treated as a folder produces no records at all. IsArchiveFile also does its own check on the last four lowercased characters. I'll move that check into the zip layer's IsArchiveName so archive naming is defined in one place. I'll put the real work in its own source file, fileindex_zip.cpp, so the file-index core stays clear of zip details. The header comment describes the new contract.

Wanted members are extracted into private copies under the application's temp folder, indexed, and deleted. With track-all on, the other members get records without words. Nested archives become folders too, down to at most kMaxArchiveNesting levels. Update builds need care. Members not newer than the last build are passed by. Newer ones get new records, and records of members the archive no longer holds are marked deleted. Unreadable members are reported once per archive and skipped. A stop request throws CUserException, and the temp folder is cleaned whatever happens.

Tests should pin the records produced with track-all off and on, that non-matching members get no words, that directory entries become folder records, and that nothing but the stores' own .TMP files is left in the temp folder.